When the app quits or restarts, its tray icons stay on the desktop after the main loop ends. They remain there, dead and not responding, while shutdown waits for blocking jobs to finish. The icons should leave the desktop as soon as the program begins to end. Any code still holding an icon should then get an error when it tries to change it.

Today the TrayHost interface only offers create and find, and its comment promises that created icons live as long as the process. Nothing takes them off the desktop. After the loop returns for a quit or a restart, the icons sit there, unpainted and deaf, until the process really exits, and that can wait on slow blocking jobs inside shutdown. I want a remove_all on TrayHost that is called from the main thread once the loop is done. It runs alongside destroying the windows, so it does not depend on the loop. Each platform does this its own way. The GTK one makes the indicator passive, drops it, deletes its image file, and flushes the display. The headless one records "remove".

The find comment now has to say that a removed icon is not returned. Callers may still hold shared_ptrs to icons, so set_icon and set_tooltip on a removed icon must return an error rather than touch a freed indicator. A second remove should be a no-op. Tests should check three things. First, "remove" is logged once per icon. Second, find returns null afterwards. Third, later updates fail with the removed text.